The editor tests reach straight into private state: the editor lists them as a friend, and they poke at the processor's parameter tree and current program field directly. Both bread boxes also share one component ID, so nothing outside the code can tell them apart. I want the tests to drive the editor the way a host or screen reader would: find each control by its own ID and read state only through public calls. Along the way, pin down what the dice does to the recipe box. That way shipping code keeps no test-only doors, and a missing or renamed control fails loudly.

Right now the test access struct copies references to the editor's private members one by one. That works only because the editor names it as a friend. The tests also write `processor.currentProgram` directly, use `processor.apvts` for host automation, and read `access->selectedRecipe`. Every internal rename breaks the tests, and the shipping classes have to stay open to them. Also, `bread1Box` and `bread2Box` both carry the ID "breadDisplay". The look and feel keys off the "Display" suffix, so that looked harmless, but it means the two boxes cannot be found by ID.

The plan is to give every control a unique component ID: "bread1Display" and "bread2Display", "left1" through "left3", "right1" through "right3", captions with a "Caption" suffix, and so on. The fixture then looks controls up among the editor's children with a `findControl` that checks both the ID and the type. If nothing matches, it adds a failure and throws, so a typo fails at the lookup instead of as a null dereference. Rows of knobs come from a small index-and-iterate wrapper. That keeps the existing `access->leftKnobs[0]` and range-for syntax, so most tests barely change. I could have kept the friend and only added IDs. But then the ID scheme would never be checked, and the point is that the tests see what users see.

State that is not a control needs public calls. The editor gains `getSelectedRecipe()`. The tests switch to `processor.getParameterTree()`, which the editor constructor also moves to, and to `processor.setCurrentProgram (2)` instead of writing the field. The free-text stepping test still works through the public setter. After "chef's choice" is typed in and the program is set to 2, pressing next should land on 10, because the step starts from the recipe last chosen in this editor, not from the processor.

The out-of-range case in the new-editor test no longer fits. It stored -1, 99 and -40 straight into the field to check that the box shows nothing and that stepping wraps back into the table. Through the public setter those values probably can't be reached, and I won't reach past it. So that test shrinks to the in-table case: recipe 12 shows "alien cutlery", selected ID 13, and `getSelectedRecipe()` returns 12. Whatever `setCurrentProgram` does with bad indices, whether it clamps or ignores them, belongs in a processor test, and I still need to check how it handles them.

The old names-and-IDs test asserted the shared "breadDisplay" ID and "recipeDice". Those assertions are now redundant, because the fixture already fails if any ID is missing. The test keeps only the button text, name and tooltip checks. Its freed space goes to behaviour that was never pinned down. Select "quiet deli" (ID 10, index 9), hook `recipeBox.onChange` to count calls, then click the dice. The box should read "chef's choice" with selected ID 0, the processor should stay on program 9, and the count should be zero. The dice must only change the text, never apply a recipe through the box.

The layout test changes in the same spirit. Instead of a hand-listed table of members, it collects bounds for every child that has a non-empty ID. That skips the resize corner, which keeps its own size. The bindings table in the knob test is reformatted one entry per line, with the same values. It needs an audit that every control in the editor sets an ID before the friend declaration can come out.